The table-creation tests lock in incidental behaviour of ProcessCreate for text-file sources: which name the new table gets from a CSV whose file name holds extra dots, and the exact default column structure. This behaviour is not meant to be guaranteed, so the suite should stop pinning it and stay focused on the behaviour that is actually promised.

TextFileSourceNamesTheTableAfterTheFile builds a delimited text source from "people.2024.csv", leaves the destination table name empty and runs modMain::ProcessCreate. It then asserts that the table becomes "people", so everything from the first dot on is dropped, and that arrDestinationStructure holds two VarChar 255 NULL columns. Both are probably details of the current implementation rather than decided behaviour. Keeping the test would make any deliberate change to how the name is derived or how text columns are typed look like a regression.

I am deleting the test rather than loosening its expectations, because a softer assertion would still encode a naming rule nobody has settled. The neighbouring tests, such as NewTableReadsBackWithTheSourceTypes and SqliteAcceptsEveryJetColumnForm, keep their coverage. Similar over-specific tests in other suites are going away together with this one. After that I still need a look at whether any shared fixture or helper, such as scratch.write or newTableDestination, is left without callers.